The game-flow test fixture builds its own windowless game: task manager, null graphics backend, renderer, scripted input devices, service wiring and a frame loop. The simulation runner and the step-allocation test each carry a near-copy of the same setup, and the copies already differ in small ways: texture generation, the profiling option, the client size, whether the frame begins the renderer and drains tasks, and whether the game is shut down. The flow tests should drive a game through exactly the same headless path as the runner, so that what they verify is what the runner actually plays.

Today the fixture's constructor sets `app_options`, sizes the renderer to 1600 by 1000, marks keyboard and mouse present, and calls `new_game()`. That wires `GameServices` with the renderer, tasks and input, and starts a `Game_c`. `frame()` updates by one sixtieth of a second, draws, ends the frame and spins until `game->jobs.pending()` is zero. It never calls `begin_frame`, never drains the task manager, leaves texture generation on, and never calls `shutdown()`. The runner's setup does all four of those, so the two have drifted. Because the test frame is not the runner's frame, a flow test can pass on a path the runner never takes.

The runner and the allocation test are moving onto a shared `HeadlessGame_c`. Its constructor takes a level, thread count, seed and task capacity. It sets the options, wires the services, seeds the random generator, and sets `level_index` and `target_state` to Play. It also provides `update()`, `finish_frame()` and `frames(count)`, and its destructor shuts the game down. I want this fixture on the same object. Keeping a local copy with the missing calls patched in would still be a fourth copy waiting to drift.

The catch is that the level is now chosen when the game is built, not set on a running game. So `play_level` becomes the place that constructs a fresh headless game with zero threads and capacity 1024, as the old fixture did, and seed 1. It keeps `game` as a raw pointer into it, then runs 40 frames and asserts Play and a non-null hero as before. That has knock-on effects. The fixture constructor goes away entirely. The winning test's loop no longer needs `new_game()` before each case, because every `play_level` call replaces the whole game. `press` becomes key down, one frame, key up, one frame, using the headless object's `devices`.

The resume test needs care. It checks that Resume is not selectable before any level has been entered, and previously did so on a game that had only been started. Under the new construction the target state is already Play when the game is built. But no update has run yet, so the game should still be on its start screen at that moment. I therefore build the headless game for level 4 directly in that test, check `resume_selectable()` before any frame, and then run the 40 frames that `play_level` would have run. Calling `play_level` there would rebuild the game after the check and lose that ordering. With zero threads `inline_rooms` is true, so `finish_frame` always waits for pending jobs. That keeps the old "every job finished before the next frame" behaviour the flow tests rely on.

The tests themselves pin the behaviour. The clock still waits for the first control input. Winning still advances from 1 to 2, and from 19 and 20 back to the menu with the next level index set. Resume still appears only after a level has been left. The runner and the allocation test need their own checks that they still reach Play and count steps the same way. The changes to texture generation and the client size now apply to these tests too. That is probably harmless for flow logic, but it is worth watching on the first run.